When a router read that needs the sign-in comes back saying the app is no longer signed in, the app marks the sign-in as lapsed but hands that "not signed in" answer to the screen, so the user's first try shows nothing useful. The app should sign in again on its own when it can, then send the read once more, so the first tap shows the data. Writes must never go twice. An answer to a page sent before a newer sign-in should not count as a lapse. Routers that leave their MAC out of the sign-in status should still be identified.

Today, when a page that needs the sign-in answers, `RouterSession::answered` uses the local `wrapperOf` helper to take the reply's first object member and checks it with `RouterReply::hasSignInMember` and `isSignedIn`. If the router says the app is not signed in, it calls `lapse(mac)`, which clears `isRouterLogin` and marks the router due. Then it returns, and the caller gets that same answer. The sign-in only happens on the next page that needs it, so the user has to tap again. `answered` also cannot tell a page sent before a sign-in from one sent after it. A slow read that left before the app's own sign-in can still come back "not signed in" and lapse a session that is fresh.

I want `answered` to report whether the answer met a lapse, so the transport can decide what to do next. I also want to record, per router, how many sign-ins were accepted and how many were tried. These counters live in `SessionState` as `marks`, keyed by `RouterMac::key`. `signIn` counts each try and `answered` counts each accepted login. The transport takes the mark when it asks for the page and again each time it sends it. If the accepted count has moved since the send, the "not signed in" answer is older than a sign-in, so I skip the lapse. Counters are simpler here than timestamps or generations. They only need to tell "the same as when I sent" from "something happened since". The not-signed-in test itself moves to `RouterReply::saysNotSignedIn`, which also treats a missing ALREADYLOGIN as not signed in on pages that normally show it. That lets me drop `wrapperOf`.

The new `signInAgain` decides the next step and reports it as send again, keep the answer, or not sent. If the router is no longer managed, the page is not sent. If a sign-in was accepted since the send, the page only needs to go once more. Otherwise, if a sign-in is already in flight, or one is due and allowed and none has been tried since the page was asked for, the page joins the waiting list. That waiting path is the existing body of `sendSignedIn`, so I pull it out into `waitForSignIn` to share it. The "tried since asked" check stops a read from looping into sign-in after sign-in when the credentials keep failing.

The hard case is when there is nothing to sign in with and the router at the address may have been swapped. For that I keep `lapsedMac`. It is set in `lapse` and cleared when anything at the address names itself, or when a sign-in succeeds. While it still matches and the router is not reached through the relay, I identify once, so a replacement router is found. Another router means the page is not sent. Otherwise the read keeps its original answer. Through the relay, or once a try has been made, the answer is simply kept.

Identification also needs a fallback. Some routers leave the MAC out of the sign-in status page, so when `namedIn` finds none I ask the system information through `askSystemInfo`. `namedIn` now returns a `Named` with an optional model, so the callers read `->mac`. In `sendSignedIn`'s identify-only path, only silence (`NoAnswer`) now gives `kNotIdentified`. A router that answers but names no MAC anywhere gets its page as before. `reset` must clear `marks` and `lapsedMac` too.

Tests should cover these cases. A read that meets a lapse with a kept password signs in and is sent exactly once more, and the second answer is the one delivered. A write meeting a lapse is delivered as is and never resent. A "not signed in" answer sent before an accepted sign-in causes no lapse and only resends. Repeated failed tries do not loop. A lapse followed by a different MAC at the address fails the read with `kAnotherRouter`. A router whose MAC appears only in the system information is identified.